When the game is paused or over, the frame gives the player no word about it. The room just sits there, or the run ends without a sign. The frame should say "PAUSED" while paused, and "GAME OVER" with a "press fire" prompt once the game ends. Both should be drawn like the blinking "READY", so players know what state they are in and how to go on.

Right now the frame draws the HUD digits, a blinking "READY" while the world's freezeTimer runs, the fade overlay, and letterbox bars for wider windows. The game object already has paused and gameOver flags, but the frame drawing probably never reads them. So nothing on screen tells the player about either state. I'd put both messages in the same overlay path and font that "READY" uses, centred in the view. "PAUSED" goes on the same row as READY. "GAME OVER" goes there too, and a smaller "press fire" line sits a little above it. Reusing that path keeps them under the HUD layering and fade handling that READY already gets, which is better than a separate draw pass. It still needs a look whether the fade overlay should hide these messages or not.

The offscreen pixel test should set freezeTimer to 0 so READY is gone, then measure a quiet baseline over the centre region. Paused must then light clearly more pixels than that baseline in the middle band. Game over must light its own wider band and also the band above it for "press fire". Paused is reset to false before the game-over check so the two don't overlap. The header comment should list the new messages.